The literal scorer binds the company parameter of its datasets through a small private helper that wraps one parameter call, while every other parameter in the same blocks (employee code, position code) is set directly. A reader has to jump to the helper to see that the company is bound as a small integer. The company binding should read like its neighbours, without changing which parameters are set, their types, or the values passed for the employee records, the position profile, and the evaluations.

Today an anonymous-namespace function, setLiteralCompany, takes a dataset, a parameter name and a company, and calls ParamByName(name)->setAsSmallInt(company). It has three callers in LiteralScorer. openRecords passes COD_EMPR with m_company. openProfile passes P_COD_EMPR with m_inputs.target.company. addObtained, inside its loop over evaluations and evaluationLines, passes CODEMPR with m_company. Each call sits next to direct ParamByName calls for the other parameters: setAsFloat for COD_EMPL, setAsString for P_COD_CARG, setAsVariant for CODEMPL. The helper adds nothing: no check, no conversion, no shared name. It only hides the type of the binding and makes the company line look different from the lines around it.

I am removing the helper and writing each call as a direct ParamByName(...)->setAsSmallInt(...) with the same parameter name and value as before. I could instead route every parameter through typed helpers so the style is uniform the other way. That would add wrappers for one-line calls and would not make the code any clearer. Because the helper was file-local, nothing outside this file can depend on it. The namespace block goes away with it, and the using-directive for engine stays.

Behaviour should be identical. Each dataset is still closed, its parameters bound, then opened. The parameter names and the smallint type are unchanged. The existing scorer tests should still pass without changes. A useful check is that the parameter names are copied exactly. COD_EMPR, P_COD_EMPR and CODEMPR differ only slightly, and a typo would fail only when ParamByName runs, not when the code compiles.